When a mover collides from the snapshot, its spheres are walked twice: once to lay out their placed positions and near-test reaches, and again to measure how far the mover reaches. The second walk repeats work on data that was just read, in a path that runs for every moving object. The reach should come out of the same walk that lays out the spheres. The value must not change at all: the same bits, the same NaN on overflow or NaN input, and the same split between solid and other spheres.

Today MoverReach keeps four bit-pattern maxima as it loops over the spheres: squared centre distance and radius, each for solid and for other spheres. After the loop it returns NaN if any of them exceeds kInfinityBits. Otherwise it takes one square root per group, adds the radius, and returns the larger result. CollideFromSnapshot calls MoverSpheres::Take(a), which already walks a->spheres to fill x, y, z and nearSquared, and then calls MoverReach(a), which walks the same spheres again.

I don't want to copy the accumulation into Take, because a second copy could drift from the first. Instead I split MoverReach into a small accumulator with an Add for one sphere and a Reach for the finish. MoverReach becomes a thin loop over that accumulator, so any other callers keep exactly the same result. Take feeds each sphere to Add in its existing loop and stores Reach() in a new field, reach. CollideFromSnapshot then reads m.reach. Take's local variable named reach would now shadow the field, so I rename it to near.

Edge cases: a mover with no spheres leaves all four maxima at zero, so Reach gives 0 both ways. Any NaN bits still produce NaN, because the check is unchanged. A test should compare MoverSpheres::reach against MoverReach bit for bit over mixed solid and not-solid spheres. It should include a NaN centre, an infinite radius, and a count that is not a multiple of four. Other callers of MoverReach still need a look, to see whether they also run after Take and could read the cached value instead.